The demo FTP server fixture that tests start only serves plain FTP. The demo server now offers FTP over TLS with a self-signed certificate for 127.0.0.1, so tests need to reach that certificate and key to trust it in a profile or client. Tests also need a way to keep the server's certificate, key and last port across restarts, the way scripts/run does.

Today DemoServer is default-constructed and holds a temporary folder. Start runs scripts/demo-server with only the site folder as its argument. The server therefore has nowhere stable to keep its state, and tests have no handle on the certificate it presents. I'll give the constructor an optional state folder. When it is empty, it falls back to a "state" folder inside the server's own temporary folder. I'll pass that path to the script as a second argument. The constructor becomes explicit so a QString never converts to a server by accident. The default argument keeps existing `DemoServer server;` uses compiling.

I'll add CertificateFile and KeyFile accessors that return certificate.pem and key.pem in the state folder. The script probably writes those names, and that needs checking against scripts/demo-server. The header comment should mention TLS. A test should confirm two things: a client told to trust CertificateFile connects with TLS, and a server restarted with the same state folder presents the same certificate.